When a QImage is converted to a StatusNotifierPixmap, the pixel-copy loops are bounded by the source image's dimensions rather than by the width and height stored in the pixmap being filled. The bounds should come from the pixmap itself, so that the data written visibly matches the size the pixmap reports.

ToStatusNotifierPixmap builds pixmap from argb.width() and argb.height(), sizes pixmap.bytes to width × height × 4, and then walks every row and column, writing each 32-bit pixel big-endian through the out pointer. Today the loops query argb.width() and argb.height() again. The values are the same, so the output does not change. However, the loops and the header they must agree with are linked only by the reader's inference. Bounding the loops with pixmap.width and pixmap.height ties the bytes written directly to the dimensions the consumer will trust. It also drops the repeated accessor calls.

Sizing the buffer from the pixmap fields is another option, but the resize already casts to qsizetype from the argb values, and those equal the fields. I leave it alone, and constScanLine still reads from argb, whose size matches. A test should confirm that a small non-square image produces a pixmap whose bytes length equals width × height × 4 and whose first pixel comes out in big-endian ARGB order.